The single-player campaign cannot be played yet. Choosing single player from the menu does nothing. The intro, mission map, briefings and credits draw nothing. Pressing space on a briefing drops straight into play. A mission never ends: there is no success or failure screen and no countdown, and after a failure there is no way to fly the same mission again. The message log and the score and inventory overlays are also never drawn in game. I want the full campaign loop to work, from intro through missions to credits, so the game can be played from start to finish.

Right now `Game` keeps `missionState`, but the only value it defines is `MISSION_IDLE`. The campaign entry points are empty bodies in the game source: `DrawMissionMap`, `drawInitialBriefing`, `drawMissionBriefing`, `drawCredits`, `loadMap` and the map-click handler. `MyFrame::StartSingleplayer` is empty as well. In the briefing, space just sets `gameMode = MODE_PLAY`. `loadMission` picks the player's hull inline: nodes 7 through 10 get `erisblue`, every other node gets `Fighter1`. It then keeps no record of that ship.

I will keep `missionState` as a single signed frame counter rather than adding a separate state field. Zero means running. A positive value is an end screen counting down to 1, with 400 frames for success and 10000 for failure. A negative value is a countdown climbing toward zero: -1900 when a trigger starts it, -500 when a bomb is armed. `MISSION_OVER` at 1000 marks "ended, the end screen decides next frame". This way one integer covers the timer and the phase without the two drifting apart. The canvas still has to switch modes, so each frame's step returns a small result code: nothing, end screen, countdown, to map, or to credits. The message layer calls this step once per drawn frame, and only while offline. The intro and credits follow the same pattern with their own frame counts, 2050 and 2100.

Continue has to fly the mission's ship again, so `Game` gains a pointer to the ship `loadMission` handed out, plus a flag saying whether the end screen shown is a success. The pointer is cleared in `loadMission` right after the level load, because the level load frees every ship. It also stays null on the "empty" path. Without that reset it would dangle. The node-to-hull choice moves into a static helper so that `loadMission` and the campaign code share the same mapping. Beyond `Game` itself, the empty stubs are deleted so the campaign and mission-end sources can define those functions. Start-single-player and the briefing's space key get routed into the new flow. `drawGameScene` has to draw the message log and the score or inventory overlay.

Tests should cover several things. The hull mapping should hold at its edges: 6 and 11 get `Fighter1`, 7 and 10 get `erisblue`. The recorded ship should be null after an "empty" load. Each countdown should reach the end screen, and an end screen counted down to 1 should return to-map or to-credits, probably depending on whether this was the last node. The step should not advance `missionState` while online.